Two Save As runs can pick the same new folder at the same time, and today the second one goes on and writes into the folder the first has just made. It may also clear files there that are not its own. A folder where another process is partway through its first save also looks empty and free. Separately, deleting a project whose "project" folder is a link removes the program's files in whatever folder the link leads to. Save As should step aside from a place another writer has taken, and deleting should never reach through a link.

Today the free-place checks treat any name that looks like a program temporary as ignorable: isFreeProjectFolder and holdsAnything both go by isProgramTemporary, which only reads the file name. A temporary that a live write still holds counts as nothing, so a folder where another process is writing its first save looks empty. I want these checks to ignore only real leftovers, meaning temporaries no live write holds. WholeFile::isLeftover can answer that per path, because it can try to take the abandoned lock the way the sweep already does. I'll wrap it in a local isLeftover and build holdsOnlyLeftovers from it. That helper can also accept the Save As mark, since placeCopy needs to check a folder that now holds its own mark.

The bigger gap is the time between looking and acting. SaveProjectAs picks newFolder from what it sees, and placeCopy then makes subFolder if it did not exist. If another Save As makes that folder in between, mkdir fails. The give-up path then runs rmdir on a folder this run never made, because it tests !subFolderExisted. Worse, once the mark is taken, placeCopy always calls removeProgramEntries, even when the mark was fresh and not a takeover. Someone else's files from a moment ago would be cleared. So removeProgramEntries should run only when mark.tookOver(). When the mark is fresh, the folder must hold nothing but leftovers and our mark, or the place belongs to someone else.

placeCopy needs some way to tell its caller that the place was taken, which is different from an ordinary failure. I'll set a member flag that SaveProjectTo clears at the start. It gets set in three cases: mkdir fails with EEXIST, mark.take fails while the mark shows as Held, or files turn up in a folder we marked fresh. SaveProjectAs can then loop. It runs the existing descent, checks for an existing description, tries SaveProjectTo, and if the place was taken goes one folder deeper and tries once more. I'd rather not retry without limit, because two runs that keep colliding should fail plainly instead of nesting folders forever. A single extra level matches what holdsAnything already does when the chosen folder is occupied.

The give-up cleanup also needs tighter ownership. rmdir should run only when this run made the folder, so I'll track madeSubFolder. The track list and style copy should be removed only after this run has started writing contents, not just after it marked the folder. A run that marks and then finds the place taken has written nothing, and the files under those names belong to the other writer. The error for files appearing uses the same "could not be created" wording with the EEXIST reason, so the user sees one consistent message.

Deleting has its own problem. removeDeletedProjectFiles calls removeProgramFiles on folder + "/project" without checking whether that path is a symlink. If it leads to another project's folder or to a folder the user keeps elsewhere, the program's files there get removed, and it never put them there. I'll check QFileInfo::isSymLink first, warn, and remove nothing through the link.

Tests should cover several cases. A temporary held by a live write, from this process or another (including the settings work folder), must not count as a leftover. It must become one once its writer is killed, and the sweep must agree. A file of the user's with a similar name, or a link of that form, must never count. Deleting a library project whose "project" entry is a link must leave everything at the target unchanged, for both kinds of target. A Save As that finds its place taken mid-way should land one level deeper, and it should not remove the other writer's files or folder.